Uploading inverter settings from a CSV file goes wrong in several quiet ways. A file a spreadsheet saved as "Unicode" text (UTF-16 with a byte-order mark), or one whose lines end in a lone CR, is not read line by line, so most or all of its settings are skipped. A bit test that names no bit, such as "b", "B", "b0", "b 5" or "b32768", is not reported. Hexadecimal values too wide for a register wrap instead of being rejected. A file with nothing usable in it can look as if the upload worked. Every setting in such files should be written, every line that cannot be used should be named, and an upload that writes nothing should say so plainly, never "Done".

Today `ReadTextLines` decodes the whole file with `DetectFileEncoding` and `DecodeFileText`, splits on '\n' only, and then chops a trailing '\r' from each piece. A file with CR-only line ends therefore comes back as one long line, and only its first setting can be parsed. A UTF-16 file with a byte-order mark probably falls outside what the detector handles, so its bytes decode to noise and no line is usable. I want to read the text the file actually holds. When the bytes begin with FF FE or FE FF I decode them as UTF-16 and let the mark set the byte order. I then split on CR LF, LF or a lone CR. A final line end closes the last line and does not open an empty one, and a blank line inside the file stays a blank line.

Handling CR in the existing split-and-chop code is the obvious fix, but a lone CR in the middle of a line would still glue two lines together. A single pass that treats CR, LF and CR LF each as one line end is simpler and covers all three cases at once. Along with it, the CsvText test for whole lines has to cover CR-alone files and UTF-16 files with the mark, where the mark must not appear in the first line.

Value parsing has two gaps. Hexadecimal such as 0xFFFFFFFF or -0xFFFFFFFF wraps through a 32-bit number into something that fits a register. It should instead be read as the number it spells and rejected as a bad value, while -0x8000 still gives 0x8000. A bit test whose mask names none of bits 0 to 14 ("b", "B0", "b 5", or "b32768", which sets only the state bit 15) has nothing to test. These lines get their own kind, `UploadLineKind::NoBit`, and their own message group, "a bit test naming no bit", after the bad-value group. In the bit syntax, "b" reads as a "0", so "bx8004" is hexadecimal, while "b$8004" and "b0x8004" are bad values.

The upload also needs a result when no line yields a register and a value. This covers a file split by semicolons, a heading alone, an empty file, or a file where every value is out of range. In all of these nothing is sent to the inverters, and the message starts with "Nothing written: no line of “file” gives a register from 1 to 65536 and a value.", followed by the left-out groups on their own lines. An empty file shows only that first line. The existing test with one line holding 1.5 now expects this prefix, because that file also gives nothing to write.

The upload tests should pin down several things. No frames are sent for the no-bit and wide-hex lines, and their registers keep 1234 on both IDs. The lines after them still run: -0x8000 is read, written as 32768 and read back, and "b4" only reads, because 1234 has bit 2 clear. Message order and counts must match exactly, including the "and 3 more" style where it applies. For UTF-16 in both byte orders, and for CR endings with and without a final CR, registers 1024 and 1025 end at 5000 and 4000 on both IDs, the message is "Done", and an accented name decodes correctly. For each file with nothing usable there are no frames, exactly one message, and untouched registers.

`WriteAll` now takes a `QFileDevice` so the config dump can write through a save-file style device. The dump tests change to match, but that work is separate from the upload behaviour described here.